The updater can hang or overreach when a server misbehaves. A server that accepts the connection and then goes quiet, whether before the TLS handshake, before answering, or partway through a body, should end the check or download after a bounded stall time, and the check should then move on to the next endpoint. A manifest that never ends, or that announces a length over the limit, should be refused without being held in memory, and an announced oversized package should be refused before its body arrives. Redirects should be followed only to https. Addresses should be read and used in their URL Standard form, so blanks and case do not trip us.

The tests cover only part of this. The settings test checks that an uppercase "HTTPS://" endpoint is accepted, and the download tests check that a body over the limit is stopped and that a body longer than its Content-Length is stopped. No test covers a peer that simply stops talking, a manifest that keeps streaming, or a redirect that leaves https. I probably need a per-read stall limit that the tests can shorten, so I plan a `stall_limit` on `UpdaterOptions`. Tests set it to two seconds through `kStall` and expect "nothing arrived for 2 seconds" in the message.

I want the limit to bound silence, not the whole request. A slow but steady download should not fail, so a single overall timeout is the wrong fit. There are three silent cases for the check. The first is a bare listener that never does TLS (`MuteListener`), where the error only has to contain "error sending request for url (...)". The second is a server that reads the request and never answers. The third is one that sends the head and ten bytes and then stops. In each case I assert that the call took at least the limit minus 100ms, to show it really waited and did not fail early for some other reason. After a silent endpoint the next endpoint must still be asked, the same as after any connection failure.

For the manifest, the endless route repeats "[" and would send a great deal, so I compare `getrusage` peak RSS before and after and allow less than 64 MiB of growth. That pins streaming with a cap, not buffering and then measuring. If Content-Length is already over `settings::max_manifest_bytes`, the refusal must come from the head alone. I set the stall limit to 30 seconds and require the call to finish sooner. At the boundary, a manifest of exactly `max_manifest_bytes` is read and with the limit one byte less it is refused, so the comparison must be strictly greater-than. The package gets the same head-only refusal, with its own message naming both numbers, and no pieces are reported.

A redirect to plain http or ftp has to be refused with "the redirect to `...` was refused", and the target route must see no request. A 302 or 308 to https is followed. For packages, a download address that is not https at all is refused before anything is sent.

Parsing addresses by the URL Standard changes several things. Leading and trailing blanks and controls are trimmed, and a tab or newline inside the scheme is dropped. Spaces in the path become %20, the host is lowercased, the default port is removed and dot segments are resolved. An endpoint template like "https://{{target}}.murvane.com" only parses after it is filled in, so the https check must not reject it at build time. In the manifest, an entry for another platform with an odd scheme such as s3 is still a URL and must not fail the whole manifest. The manifest tests and the installer tests change alongside this, and so does `UpdaterSetup`, which gains a trailing stall-limit field. That means every aggregate construction of it needs updating.

The test server has to support the "silent", "stall", "endless" and "body_file" modes, response headers, and `plain_url`. I still need to check how much of that already exists. The timing assertions are lower bounds on the limit, plus an upper bound of 30 seconds for refusals based on the head, which should keep them steady on slow machines.